Every new process pays for its first headword lookup in a 2.2 product publication by scanning the whole key list again. The desktop program should keep those keys in the user's cache folder so later runs start their first lookup fast. Tests must never write there.

Today RunQuillon builds its TEngineOptions from TEngineOptions::ForProgram, adds the test startup hook and hands the options to TEngine. Nothing tells the engine where a cache of headword keys could live. The engine options are gaining a KeyDirectoryFolder field that is empty by default, so tests leave the user's cache alone. The engine passes that field down to the reference collection. TReference20::UseKeyDirectory then attaches a directory only to 2.2 product publications: it skips empty folders, user publications, references with no file name and older formats. The program therefore has to opt in, and the natural place is right after ForProgram, set to DefaultKeyDirectoryFolder() from index/KeyDirectoryFile.h.

I could have made ForProgram fill the folder itself. Setting it at the call site instead keeps the choice visible next to the other program-only settings. It also matches the lookup tool, which sets the folder unless --no-key-cache is given. A test should check that options built for tests leave the folder empty.